A valid PNG can carry a huge number of chunks before its pixel data, for example the many empty IDAT chunks some streaming encoders write. Such a file is wrongly judged to lack the data its header promises and fails to load. Walking that many chunks also costs seconds, because each chunk head takes its own seek and read. These files should load and show at any requested size, like any sound PNG, and the check should stay fast on files made of many small chunks.

In readHeader, the check walks the chunks from the signature onward, up to kMaxChunks or the end of the file. It sums the IDAT bytes it meets into h.idatBytes, and dataCoversHeader then compares that sum against the rows IHDR promises. When the walk hits its bound it simply stops. Everything past that point counts as nothing, so a file with more leading chunks than the bound looks truncated even though its pixels are all there. Each step is also a readAt of eight bytes, a seek and a read per chunk, which is slow across a million chunks. WithoutTextChunks does the same per-chunk read.

I don't want to raise kMaxChunks. The bound exists to cap the work, and any fixed number can be beaten by a bigger file. The honest answer is that a walk stopped at its bound proves nothing about the rest. So when the loop ends with n equal to kMaxChunks and at still short of fileSize, I'll count fileSize minus at as possible data. That keeps the check's purpose, catching a file plainly cut short, without rejecting files it simply didn't finish reading. For speed, I'll add a small reader that fetches 64 KB blocks and serves each eight-byte head from the cached block, re-reading only when a head falls outside it. Near the end of the file it can return fewer than eight bytes, and the existing size check handles that. WithoutTextChunks gets the same reader.

The test builds a 400×300 PNG, inserts 1,050,000 empty IDAT chunks after IHDR, and expects dataCoversHeader to be true. It also expects a reduced load to 100×75 to succeed at that size.